Saving the project header overwrites every field with whatever the window shows. If two windows have the same header open, the later save silently erases the other window's edits. A percentage that the box shows rounded is also written back with its stored digits lost. A save should write only the fields the user actually changed. It should refuse, and write nothing, if the stored header changed after the window loaded it.

Today grabarDatosProyecto opens the Proyecto record, adds it if there are no records, and otherwise edits the first one. It then sets every field from DatosProyecto: the text fields, both percentages through porcentajeTecleado, the options, and fecha and Ciudad only when they are non-empty. Nothing records what the window loaded. Because of that, a second window's stale values win, and a percentage shown rounded is written back through porcentajeTecleado every time. I will have the window keep a loaded snapshot: the DatosProyecto the boxes showed, plus a store::LoadedRows read of the stored fields. The save takes that snapshot by reference. It checks the record inside the transaction, so a changed record throws StaleDataError. Then it collects only the fields whose box differs from what was shown. If there was no record yet, every field counts as changed.

There are a few edge cases. If nothing changed, no write happens, but the shown state still updates. An empty fecha or Ciudad still leaves the stored value as it was. Periodotipo is never touched. On success the snapshot becomes what was saved, and the function returns the field count. The existing tests need a save helper that loads just before it saves. A new test should cover two windows on one header, with the later save refusing, and an untouched rounded percentage keeping its stored digits.